After a replace-all in a document with long lines, the editor comes back scrolled sideways, so the start of each line is hidden even though the user never scrolled horizontally. The view should keep its horizontal position through a replace. If it sat at the left edge before, it should still show the line heads afterwards, in the editor and in the saved scroll state.

The comment I am writing down names the cause as I understand it. While the editor is still empty, the window gives it a sideways offset. Nothing is visible then, so no one notices. Later, when text arrives, that stale offset probably survives, or gets applied when the horizontal range grows. The horizontal range likely follows the model's longest line. When the replace sets new text, the scrollbar's maximum jumps and the old offset shows up. I still need to trace where scrollX and the scrollbar value are written during layout and during the replace, and make the empty-state offset either never stick or be reset before the text is shown.

The test should pin down what the user sees. I fill the document with forty lines of three copies of a long Shift-JIS line containing 置換, so the horizontal maximum is well above 30. I assert the scrollbar starts at 0, then answer 閉じる to the dialog and press replace. I confirm the text now begins with 変換. Afterwards three things must all still read 0: the scrollbar value, the view's own scrollX, and the _WSNhbarValue kept on newtext_000. A fix that corrects only one of them would otherwise slip through.